The padded real-vector reader is about to get a faster path that uses vector instructions on x86-64 processors that have them. Where those instructions are missing, the reader has to fall back to the portable scalar code. On a machine that has them, only the vector route ever runs, so the fallback would go untested and could drift from the plain reader without anyone noticing. I want both routes checked against the plain reader and against strtof, on every machine that runs the tests. Then a difference in the numbers, the count or the stop position shows up with the route named.

Today the padded-reader tests call ReadRealVectorPadded once per line. One test compares its numbers, count and final position with ReadRealVector over many fill bytes after the NUL. The other checks printf-style lines at every exponent against strtof, bit for bit through SameBits. That is enough while there is only one implementation. Once the scanner gains a vector path guarded by ZORVEL_SCAN_SSSE3, built with gnu::target("ssse3,sse4.1"), the public function on a capable x86-64 machine takes that route for the usual D.DDDDDDe+DD form. The scalar loop is then only reached for near-forms the vector check rejects, or on a processor without the instructions. A developer's machine would never exercise the whole portable route.

So the header gains ReadRealVectorPaddedPortable, documented as reading what the padded reader reads without vector instructions, with the same numbers and position. The tests need to call it as well. I could duplicate each test body for the second function, or write a helper taking a function pointer. Instead I'll keep one small table of name and function pointer pairs, both having the signature int(float*, int, const char*, int*), and loop over it inside the existing per-line loops. The plain reference values are computed once per line, the strtof results once per reader, and each reader is checked against them. Adding another variant later is a single table entry.

Inside the loop each reader needs its own fresh output buffer and position. In the first test that means a local float array and position declared per iteration. In the second the got vector and pos move into the loop, so a reader cannot pass on leftovers from the one before. The padded buffer is shared, which is fine because neither reader writes to the line. Every assertion message gets the reader's name prepended, so a failure says which route broke. I'm keeping ASSERT for count mismatches and bit mismatches, since later indices would be meaningless after a wrong count, and EXPECT for position, as before.

The edge cases that matter are already in the inputs. These are the fill bytes after the NUL, which the vector load reads across when it loads sixteen bytes at once. They also include both signs, every exponent, and the near-forms the vector check has to reject and hand to the general loop, such as a '.', ',' or 'e' right after the two exponent digits. Running both readers over these inputs ties the vector accept and reject decisions, and the scalar fallback, to the plain reader's behaviour.

Outside this file, the scanner implementation must actually export ReadRealVectorPaddedPortable as a scalar-only path. I still need to confirm it never dispatches to the vector code. On non-x86 builds the two probably run the same code, and the tests simply run it twice.